When there is no vertical room left for the message pane, so the available room comes out negative, the pane's minimum content height can end up negative instead of zero. The pane should simply shrink to nothing whenever the room is negative, rather than taking an inconsistent size.

FitMessages asks the message area for its preferred height at the given width and then sets the scrolled pane's content limits. It resets the minimum to -1, sets the maximum to MAX(room, 0), and then sets the minimum to CLAMP(whole, 0, room). Only the maximum is guarded against negative room. When room is negative, the clamp's upper bound sits below its lower bound. Any positive whole is above that bound, so the minimum becomes room itself. That is a negative value other than -1, which the pane probably doesn't treat as a real height, and it disagrees with the maximum of 0.

I'll floor room at zero once, at the top of the function, so both the maximum and the minimum use the same non-negative value. The minimum then only needs MIN(whole, room). The lower bound of 0 from CLAMP can go, assuming the preferred height is never negative; that is probably true but worth a look. A test should cover negative room and check that both content heights end up 0. It should also check that positive room still caps the minimum at whole or room, whichever is smaller.